Long jobs like a database backup, a store copy or a report export report progress in different ways and cannot be cancelled. They should report through one shared progress interface that carries a stage name and done/total counts and lets the user stop. The report export test has to follow that shared form.

Today the report export test sets filter.progress to a lambda taking (int done, int total) and records each call into a list of pairs. It expects exactly {1, 2} and then {2, 2} for the two-step export that asks before overwriting. The backup and database-copy paths are moving to a WorkProgress object that has setStage and advance(qint64, qint64), where advance returning false means cancel. For one caller to drive every long job the same way, the export filter's progress member probably becomes a WorkProgress pointer as well. The export side of that still needs a look.

The test therefore needs a small local WorkProgress subclass in place of the lambda. It ignores setStage and records each advance as an int pair in its list. advance always returns true, so the export runs to the end and still yields ExportResult::Written. The assertion stays the same but compares steps.list: {1, 2} then {2, 2}, with the overwrite prompt raised once. A test of cancelling the export could come later.